When the IRC server drops the connection, the reconnect question has a missing comma ("wird bist Du"). Its buttons may show system-language labels instead of German "Ja"/"Nein". After the player answers, the chat says almost nothing. On "Nein" nothing tells the player they are no longer in the lobby. On "Ja" the reconnect attempt is invisible until it succeeds. Wanted: correct German wording, German buttons, a chat line on "Nein" saying the lobby is gone, and a visible "attempt n of m" line while reconnecting. The player should always know where their chat messages go.

Today `NachTrennungFragen` builds a non-modal QMessageBox with the standard Yes/No buttons. It leaves their texts to Qt, and the hint sentence lacks the comma before "bist Du". If the answer is not Yes, it only clears `wiederanmeldung_` and returns, so the chat stays silent. In `ChatBinden` the chat state always reports `Internet = true`. Lobby lines are still handed to the lobby without checking whether it is connected. So after "Nein" the chat acts as if the lobby were still there, and the player gets no sign that it is gone.

The fix in the foyer sets the button texts explicitly to "&Ja" and "&Nein" and corrects the comma. On "Nein" it writes a system line through `Systemzeile`. At a table the line also explains that the chat now reaches only the table. Elsewhere it is the short sentence "Du bist nicht mehr mit der Lobby verbunden." The chat state ties `Internet` to `Verbunden()`, or to being outside a table. Sending to a lobby target while disconnected produces a system line instead of a silent send. For the reconnect, a helper `WiederanmeldungZeigen` puts the progress text in the main window's status bar and, when it is non-empty, in the chat. The exact "Versuch 1 von 6" wording probably comes from the reconnect loop, which I still need to check.

I considered checking only the status bar. But the test works on the chat widget, and a player reads the chat, so the chat is the place to assert. Asserting the exact button texts also keeps the test independent of the Qt translations installed.

In the existing reconnect test I record the button texts while the box is visible, joined with "|", and expect "&Ja|&Nein". I update the expected question text with the comma. I read the chat history once after the run. On the "Ja" path it must hold the first-attempt line and the success line. On the "Nein" path it must hold the lobby-gone sentence and must not contain "Versuch", so a refusal never starts an attempt. I print the history on failure to make mismatches readable.